The file and mount tests are wordier than they need to be. Two tests each count a folder's entries by hand to check that a replace or a move left nothing aside, and the mount-table fuzz loop builds its random input in several steps and checks the mount point with two separate assertions. When that fuzz check fails, it does not say which generated table caused the failure. I want these tests shorter and easier to read, with the same coverage, and I want a fuzz failure to show the input that triggered it.

In TemporaryFolderThenReplace and CopyCheckAndRemove, the same three-line idiom appears: a counter, a loop over fs::directory_iterator that adds one when e.exists(), and an EXPECT_EQ against 1. The intent is "nothing left aside", but a reader has to work that out from the loop. I'll give the file a small helper that returns the number of entries in a folder using std::distance over a directory_iterator, with a comment saying what it checks. Each test then becomes a single EXPECT_EQ. One small difference: the old loop skipped entries whose exists() was false, such as a dangling symlink, and the helper counts them. For a test that is meant to catch leftovers, counting them is stricter, which is what I want.

The body of Mounts.SurvivesAnyInput is the other target. Today it draws a length with next() % 200, appends characters one by one, and for each parsed mount asserts that mount_point is non-empty and that its first character is '/'. I can build the string at its final size and fill each char in place, which keeps the same draws in the same order. The index becomes a literal % 8. That equals sizeof alphabet - 1 for this eight-character alphabet, so the sequence of generated tables does not change. If the alphabet is edited later, the literal must be updated too.

The two assertions can become one. Comparing string().substr(0, 1) with "/" fails for an empty path, because substr gives "" there, and it also fails for a wrong first character. Non-empty and rooted are still both covered. Streaming the table into the assertion message means a failure reports the exact input to reproduce.

Nothing outside this file should depend on these tests. The point is that each test still pins down the same facts: the folder holds exactly one entry after a replace or a move, and every mount point from parse_mounts, for any input, begins with '/'.